The list export sources do not follow the project's formatting settings. Short functions such as PageSuffix and IsListener are squeezed onto one line. Some declarations and expressions are wrapped even though they fit the column limit, and others are wrapped in different places. Trailing comments in headers are not aligned. Reformat this file and its neighbours to the configured style so that later real changes show up as small, readable diffs instead of being mixed with formatting noise. Behaviour must not change at all.

I am not changing any logic here. PageSuffix still returns "Page :" followed by DigitsText(page, 4). IsListener still reads context.definition.ListenerLog. The QsoListWriter::Title ternary still picks "SWL : " plus listener_id or "CALL: " plus OwnListCall. BandListLine still joins Sent and Received with blanks. What is off is the layout. One-line function bodies are allowed in places where the formatter's settings probably want them expanded. The WriteMultiCheckList signature is broken over two lines although it fits within the limit. The Title and BandListLine expressions are wrapped at a different point than the formatter would pick.

Running the formatter is better than fixing lines by hand. Hand edits would drift again, and consistent tool output makes later diffs minimal. Because the declaration of WriteMultiCheckList sits in a header, I have to reformat that header too, so the declaration and the definition look alike. The same pass touches the CSV writer header and source, the ExportContext and ListColumns comments, QsoFieldTexts::Received, and the ListLineWriter one-liners. I keep every token as it is, including the string literals, the spacing inside them, and the PadCut width of 77, so the output files stay byte-identical.

There are no edge cases in behaviour. The risk is an accidental token change while reflowing, for example inside the long string concatenations. No new test is needed. The existing export tests for the QSO list, band list, multiplier check list and CSV output should pass unchanged, and that pins down that nothing observable moved. A format check, if the build has one, would confirm the files are now clean.